The install registration reads the installer image from a shared global that every caller and test must set beforehand. This is fragile: tests have to assign it in setup and clear it in teardown, and a forgotten assignment fails silently. The caller that runs the install sequence should hand the image to the registration step directly, the same way extraction already receives it.

Today write_uninstaller_copy reads installer_image from global state. It copies the first stub_length bytes into the uninstaller file and clears the certificate table entry. If the global is empty or shorter than stub_length, it quietly writes nothing. open_install_record calls it after DisplayName is recorded. Because the image is ambient, the install_record fixture assigns installer_image in SetUp and resets it in TearDown. The sequence test sets it in run_case. Nothing at the call site shows that registration depends on the image. I will thread a std::span<const std::byte> through open_install_record into write_uninstaller_copy, and give both the same span that run_install_sequence already passes to extract_archive. I will not keep the global as a fallback, because that would leave two sources for one value.

The install_steps function pointer for open_install_record needs the extra parameter. run_install_sequence takes the image and forwards it to both steps. run_unattended_install has to accept the image and pass it on, and its callers still need checking. The existing short-image guard stays as is. In tests, the sequence fakes should assert that registration and extraction receive the exact pointer and size handed to the sequence. The install_record tests should pass image_ explicitly and drop their global setup.